Two statements in RowEncoder::EncodeRow run past the project's line-length limit: the FilterBytes call and the conditional ScoreFilteredRow assignment. They need to wrap so the file passes formatting checks and reads cleanly, and behaviour must stay exactly the same.

EncodeRow loops over the filter types from FilterSub to FilterPaeth. For each one enabled in filters_, it calls FilterBytes with raw_, the None candidate, the target candidate, rowBytes_ and distance_. When NeedsScores(filters_) holds, it then scores each enabled candidate with ScoreFilteredRow. Both calls sit on single lines that are too long, probably past what the formatter allows. This is whitespace only. I wrap the FilterBytes argument list after rowBytes_ and align distance_ under the opening parenthesis. I move the scores[t] assignment onto its own indented line under the if.

I keep the brace-less if because that matches the surrounding style, and I change nothing about arguments, their order or the conditions. A few other long lines elsewhere may need the same treatment, which I still need to check. No new tests are needed. Existing encoder tests should pass unchanged, and a formatter check should come back clean for this function.